The method names we wrote ourselves don't follow one style. The window classes, the pages, PictureBox, the progress scope and ImagingSession use capitalised names such as SetMessageSink, AddEntry, HasPicture, Canvas, Step, Open and Close, and TForm1's signal is called Closed. Everywhere else, Qt and the rest of the code use lowerCamelCase. Mixing the two makes call sites hard to read and leaves you guessing which spelling a method has.

I want our own methods, signals and static functions to use lowerCamelCase, with no change in behaviour. Widget member names that mirror the form layout, and the per-button click slots, keep their current names.

Today TForm1 exposes SetMessageSink, SetEventPump and JobRunning, and it emits a signal named Closed from closeEvent. Privately it uses ShowPage, Context and RunJob. MergePage offers SourcePaths, OutputPath, SetOutputPath, AllPages, AddEntry, ClearList and List, and keeps a private ShowList. The main-window test and the program's main call these by their capitalised names. They also call PictureBox's HasPicture, Canvas, Picture, DrawingDone and EmptyPicture, the progress scope's Step, and ImagingSession::Open and Close. Nothing is broken. The problem is that code written against Qt reads as two dialects.

I want a clear line for what gets renamed. The widget members (TabSheet1–3, Panel3, SpeedButton11, ListView2, ProgressBar1, StatusBar2, Image4) name parts of the form layout, and tests reach them by those names. The click slots such as SpeedButton1Click and SpeedButton14Click are tied to those widgets, and FormCreate plays the same role. Renaming those would mean renaming the whole layout. That is a separate decision and would gain little, so they stay. The rule is that every member function, signal and static function we wrote as API goes to lowerCamelCase: showPage, context, runJob, setOutputFolder, sourcePath, outputFolder, format, percent, placeLinkButton, moveMarkerTo, and checkExportInputs among the free helpers. I'm leaving ExportAllPages as it is for now. The graphics wrapper calls such as PaintRectangle also stay, because they belong to that wrapper's own naming, and it probably deserves a look on its own.

One trap is in SpeedButton6Click. Inside the lambda passed to runJob, the code currently declares a local JobContext named context from Context(). Once the member function is called context, a local of the same name would shadow it and the initialiser would not compile. So I'm renaming the local to jobContext and passing that to ExportAllPages. I'm also watching that the new closed signal doesn't collide with QWidget::close. The names differ, so the pointer-to-member in connect and in QSignalSpy stays unambiguous.

Renaming the signal touches every connection to it. The program's main connects TForm1's signal to QCoreApplication::quit, so that connection has to use the new name, and so must the test's QSignalSpy on the exit button. Both use function-pointer syntax, so a missed spot fails at compile time rather than silently at run time, which is why I'm not worried about string-based connects here. Still, I should search the project for any SIGNAL() macro use of Closed. ImagingSession::open and close also need updating in both main functions, the application's and the test's.

Other classes that I only see through their call sites also need their declarations and definitions changed: PictureBox, the progress scope, the split and about pages, the side panel, and ImagingSession. The viewer window and the save dialog probably call some of the same methods, so I need to check them as well.

For testing, I'm not adding new checks, because behaviour should be identical. The existing test should keep pinning the same facts under the new names. A merge entry added through addEntry appears in the list, and clearList empties it to zero rows. PictureBox starts without a picture, and calling canvas() creates one at the box's size, 120 by 120 and later 60 by 40, with a white background. Drawing shows up after drawingDone. Step drives the progress bar value to steps minus one. The exit button emits closed exactly once and hides the window. If all of this compiles and passes unchanged apart from spelling, the rename is complete.